The bracket-depth scan that runs on every response body before JSON parsing only counts how deep brackets go. It ignores stray closing brackets and strings left open at the end. A body like `{"a": 1}}` gets through the scan, and leading closers drive the count negative, so later openers can nest past the 256-level limit. The scan should refuse unbalanced brackets and unterminated strings. It should also be callable, and testable, on its own.

Right now `nestedWithin` sits in the anonymous namespace. It walks the bytes, skips string contents (stepping over the byte after a backslash), and increments on `[` or `{` and decrements on `]` or `}`. It fails only when the count passes `depthLimit`. It never notices the count going below zero, so a run of closers gives the openers that follow extra headroom past `maximumJsonDepth`. It also returns true when the text ends mid-string or with brackets still open. Whether `juce::JSON::parse` then rejects such text is left to the parser, which is exactly what the scan exists to avoid relying on.

I'll move the function out of the anonymous namespace and declare it in the header under a name that says what it checks, `jsonWithinDepth`. That way tests can pin it directly rather than only through `parseJson`. Inside it, a closer that arrives when the level is already zero fails at once. At the end, the function succeeds only if no string is open and the level is back at zero. A trailing backslash inside a string pushes the index past the end and leaves `inString` set, so that case is refused too. I'll add a short comment on the escape skip. `parseJson` calls the function under its new name, and its header comment should state the 256 limit. The table in `ParseJsonRefusesWhatTheParserCannotSafelyRead` gets an extra-closer case that must come back void.